Several drawing files each define their own copies of the same look constants (opaque alpha, white colour) and their own clamp-to-unit helper, spelled clamp01 in some places and Clamp01 in others. These should be defined once and shared, so the copies cannot drift apart.

The button prompt file defines a local kWhite of 0xffffff and an anonymous-namespace Clamp01 that wraps std::clamp over 0.0 to 1.0. Alpha() uses that Clamp01 to turn a label's life into an alpha from 0 to 255. Other drawing files repeat kWhite, and some also repeat kOpaque = 255. They call a lowercase clamp01 whose definition I still need to find. The fix is to put these in one shared header, engine/core/look_basics.h. Each file includes it and drops its local copies. I am settling on the Clamp01 spelling, so the lowercase callers get renamed.

In this file I keep kBlendAlpha local. Blend codes differ per file: some use 17 for a plain blend and 1 for an additive or alpha blend, so they are not shared look basics. Once the header provides Clamp01, leaving the local Clamp01 in place would give an ambiguous or duplicate definition, so it has to go. The header's Clamp01 must behave exactly like the old one, keeping both bounds inclusive, so Alpha() still returns 0 for life at or below 0 and 255 for life at or above 1. A quick test should pin that down, along with kWhite equalling 0xFFFFFF and kOpaque equalling 255.